The source tree is formatted by hand, and the style drifts from file to file. Closing namespace comments and trailing comments sometimes have one space before the double slash and sometimes several. Compact one-line struct declarations used for test tables run past the column limit. Switch cases cram the label, the assignment and the break onto a single line. Long calls wrap in whatever way the last editor chose. I want the camera tests and the neighbouring sources brought to one mechanical, consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The camera test file works, but its layout follows no single rule. Namespace closers read "} // namespace" with one space. Trailing comments after statements are padded by hand, sometimes with three or more spaces to line them up. Most test tables declare an anonymous struct on one line, such as the fields Name, Kind and Class or Delta and Taken, and then list rows whose wrapping was chosen by eye. The same habits show up elsewhere: the reader code has one-line switch cases, and the scene code has a hand-wrapped enum table. This all points to a formatter-style pass across the project rather than a fix in one file.

The cause is that nothing enforces a layout, so each edit leaves its own style behind. What I want is the output a column-limited formatter would give. That means two spaces before every trailing comment, and those comments are no longer aligned with each other. A struct declaration broken onto several lines puts one field per line, though a comma-joined pair such as "double Focal, Fovy" stays together. Long initializer rows are split one element per line, as in the "orbit down" case. Case labels get their statements on separate lines. Long ternaries break before the operators, and long string concatenations break after them.

I am choosing to reformat everything uniformly instead of patching only the worst lines. A partial cleanup would leave the drift in place, and the next person would add to it. Uniform output also means any later mechanical reformat produces no diff. One effect I accept is that the formatter's bin-packing of braced lists can look uneven. The roll cases come out as two rows of three and two entries, with extra padding after "{{0, 0, 0}, 360},". Meanwhile the dolly cases, which end in a trailing comma, go one per line. I will take that as it comes and not hand-tune it, since hand-tuning is exactly what produced the inconsistency.

The edge cases are the spots where whitespace is part of the meaning. The string literal with escapes in the stream test has to keep its contents byte for byte, and only its line break may change. Adjacent string literals in the reader's PropertyError message have to keep their spacing inside the quotes, so the message text stays identical. The inline lambdas in the test tables keep their bodies. Only their statements are split across lines.

Other files need the same pass: the reader and its SkipValueBody switch, the object stream tests, and the scene source with its property and enum tables. The rest of the project probably needs the same pass too, along with a checked-in formatter configuration so the layout stays stable. Whether that configuration already exists still needs a look.

No new test is warranted, because behaviour must not change. The check is that the whole suite builds and passes unchanged: the camera lens, motion, follow and stream cases, and the object stream round trips. Error messages must match exactly wherever a test compares them. Running the formatter a second time should produce no further changes.